Copying a row's fields into the variables record (everything except CPF, NOMEAG and ATV_BRASIL) rehashes every name on each set, even though the row already holds those hashes. This runs for every row, so the redundant hashing is wasted work. Copying should reuse the hashes the source record already has.

Today take_fields walks row.values() and calls vars.set(name, value) for each name that passes the exclusion test. Record::set starts by calling hash_of(name), and then does the position lookup. The row computed the same hash when each name was first set, and keeps it in hashes_ next to entries_. Outside code cannot reach hashes_, so every copied field is hashed a second time for nothing. This copy runs per row, so the cost grows with the data.

I plan to split set into a private set_hashed(name, hash, value). set then becomes hash_of plus a call to it. On top of that goes a public template take(other, wanted) that walks other's entries_ and hashes_ by index and passes the stored hash straight through. A filter predicate keeps the exclusion logic in the caller. Making hashes_ public or adding a hash accessor would leak internals, so I don't. This relies on hashes_[i] always matching entries_[i]; that needs a look wherever entries are added. A test should check that take gives the same result as the old loop: excluded names absent, existing names overwritten in place, new names appended in order, and find working afterwards.